The comment in the task history's Undo and Redo explains the copied step with the wrong reason. It says the window must not find the history half changed. Future readers need the real reason, or someone may replace the copy with a reference.

In both Undo and Redo, TTaskHistory copies the TaskStep out of steps_ before calling WriteTaskState. The index is steps_.size() - undone_ - 1 for Undo and steps_.size() - undone_ for Redo. It then sets record and writes step.before or step.after. The copy is correct, but the comment gives a weak reason.

The real hazard is that the write is heard by the window, which may record a step of its own while the write is still under way. If that pushes onto steps_, which is probably a growable container, a reference into it could dangle. So I am rewording only the comment, in both places, and the code stays as it is. I still need to check how the window's listener records steps, to be sure the wording fits. A useful test is an undo or redo during which the listener adds a step: the right state must still be written, and the right record returned.